The list of appointments still to confirm, like the other card lists, looks up the field its filter reads only the first time that list is built. A wrong or renamed field name should show up when the program starts, not later when a user opens that list.

Today `listTable()` holds a function-local static `flag`, filled by `Scadenza::layout().at("DaConfermare")`. The lookup runs only when the list is first built, so a field name that no longer matches the layout fails then, well after start-up. The filter keeps a card when `c.flag(...)` is exactly `true`, that is, the trimmed text is "Sì". The entry's date is never read. Sibling windows and the `isSearchable`/`isAvailable` helpers use the same lazy lookup, and they should all change together.

I'll replace the local static with a namespace-scope `FieldRef` that takes `&Scadenza::layout` and the name, so the lookup happens during start-up. Passing the layout function rather than its result probably leaves the layout's creation in its own hands and avoids depending on the order in which statics are initialised. I still need to check that `CardView::flag` and `trimmedSlot` accept a `FieldRef`. A test should show that a bad field name fails at start-up, and that the filter still lists only cards whose trimmed flag is "Sì".